Throughout the engine, cleanup that must not let an exception escape is written as a bare try with an empty catch-all around it. This happens in destructors, in rollback after a failure, and before a rethrow. The pattern is repeated dozens of times, it is noisy, and it never says why swallowing the error is acceptable at that spot. I want each of these sites to read as one explicit "best effort" statement that carries a short reason. Behaviour must stay exactly as it is today.

Today the dataset's destructor wraps Close() in a try with an empty catch-all. It then loops reasons 0 through 31 and wraps each CloseDatabase(reason) call the same way. InternalClose swallows anything FHandle->ClearBLOBStreams(false) raises. ApplyProjection's failure path swallows an error from reopen() before it rethrows the original exception. These are all the same idea written out four lines at a time: cleanup must not throw, either because we are in a destructor or because another error is already in flight and is the one that should be reported.

I'll use a BestEffort helper from engine/core/scope_guard.h that takes a lambda and discards whatever it throws. I'm choosing that over a scope-guard object or a macro because each site is a single call, or a short block, evaluated right there. A lambda keeps the order and the captures explicit. In the CloseDatabase loop the lambda must capture reason by reference inside the loop body, so each reason is still released on its own. One failure must not stop the rest. Each call site also gets a one-line comment giving the reason, such as "a destructor cannot raise" or "the projection's own error is the one reported".

The helper has to catch everything, as catch (...) does now, and not just Exception. Otherwise the destructors could terminate. The same pattern appears in the table, database, session, lock manager, index and page-manager code, so those sites are converted together. The helper probably needs a test showing that it swallows both non-Exception throws and Exception-derived ones. I'd also keep a test where ApplyProjection fails and its original exception still reaches the caller even when reopen also throws.